ReadSqlStatements can build a batch of unlimited size. With BUFFER_MODE 2 it pulls the whole rest of a SQL file into memory, and a large BUFFER_SIZE does much the same. Memory use should stay bounded, whatever the file size or buffer mode.

Right now IsBatchFull looks only at BUFFER_MODE, BUFFER_SIZE and the number of statements. In mode 1 the batch is full at BUFFER_SIZE statements. In mode 2 it is never full before fileLength. Any other mode stops after one statement. Nothing looks at how many bytes the collected strings take up, so a multi-gigabyte dump in mode 2 ends up entirely in the vector. I want a byte ceiling, kMaxSqlBatchBytes at 64 MiB, that declares the batch full in every mode. I will also document it in the header comment, because callers depend on the stopping rules. Lowering BUFFER_SIZE is not enough, because statement sizes vary and mode 2 ignores that setting anyway.

Summing the whole vector after each statement would be quadratic. Instead I keep a running total that adds only the newly appended entries. It starts from whatever the caller's batch already holds, because a partly filled batch has to count those strings as well. The check comes after a statement is added, so a batch can go one statement over the limit. The test should pin exactly that: with roughly 1 MiB statements, the first batch holds limit/size + 1 of them, all statements still come through across two batches, and a batch that is already nearly full takes exactly one more statement.